The NFP placer can hang, blow up memory, or ignore Ctrl-C on hostile or odd input. A star polygon, such as a pentagram, passes the convexity check even though its NFPs and offsets are meaningless. Large self-crossing contours make the union run for minutes. Dense boundary sampling can ask for more points than the machine has memory for, so the process gets killed. Long loops never look for cancellation, and one failing rotation does not stop the others. Placed items that were moved or grown after placement go unchecked. I want these cases refused quickly with a clear error, and I want Ctrl-C to work.

Today convexity_guard and NfpPlacer::trypack rely only on Polygon::outer_convex. A star's turns all have one sign, so that test accepts it, but a pentagram winds around more than once. The edge-merged NFP and the offset of such a shape are nonsense, and for a large star the offset crosses itself a huge number of times once the union sees it. What I need is a total-turning test. I sum atan2(cross, dot) over consecutive non-degenerate edges, including the closing pair, and accept only if the absolute total is under 3π. That accepts one turn and rejects two or more. Triangles, meaning outers of at most 4 points with the closing point, pass without the sum. Shapes are re-checked often, so I cache the answer by sig_id in a mutex-guarded vector where -1 means unknown. A negative sig_id skips the cache.

Separately, merge_nfps hands arbitrary contours to Clipper. A random contour with many points crosses itself an enormous number of times, and Clipper's cost grows with the crossings. Before the union I count proper crossings with a y-sorted sweep over every closed edge. Each segment is tested only against the active ones whose y-range overlaps, with an x-extent reject before the orientation test. Once more than 2,000,000 crossings are found I throw ValueError. The sweep must not become the slow part itself, so after 200,000,000 tested pairs it gives up and lets the union run. Degenerate zero-length edges are skipped, and every path is treated as closed because the union closes it. The sweep polls check_cancel every 1024 segments.

In sample_boundary, reserve(n * steps) can ask for more memory than exists, and then the process is killed rather than getting an error. I cap the point count at physical memory divided by 128, read through sysconf. That factor covers 16 bytes per point here and roughly eight times that once a host holds the points as number pairs. If sysconf fails, the cap falls back to 2^28. I compare steps against cap / n so the multiplication cannot overflow. This needs unistd.h. The fill loop and the candidate loop in search_best_position both poll check_cancel every 65536 points.

Cancellation across threads is the subtle part. The host answers check_cancel only on the caller's thread, so workers cannot call it directly. I add a small Stop callable that holds a pointer to a shared atomic abort flag and the caller's thread id. It throws Interrupted when abort is set, and it calls check_cancel only when running on the caller's thread. It is passed into evaluate_rotation and item_inside, and it is called every 256 placed items, every 256 vertices in item_inside, around the Clipper execute, and in lookup_nfps. In the worker loop, the first exception sets abort. Any later exception that finds abort already set is marked stopped, so it is a side effect and not a real error. The loop also stops pulling work once abort is set.

After the join, I rethrow the first real error before evaluating the shared rotations. The old order ran those evaluations even after a failure, which wasted work and could hang again. The serial path keeps calling check_cancel as before.

trypack also now runs require_sound_item on every placed item, because a caller may have mutated one after placing it. Tests should show that a pentagram is rejected by the NFP guard and that trypack returns false for it, while convex polygons and triangles still place. A merge of a heavily self-crossing random contour should throw ValueError quickly. An absurd steps value should throw ValueError instead of allocating. A placed item corrupted after placement should be refused. With several rotations, one error should surface once and not be masked by the stopped ones.